The test harness can only run programs as the test's own user and with whatever umask the test process has. Some behaviour cannot be reached that way. One case is a program meeting a file it owns but cannot read. Another is checking that files written under a permissive umask still end up owner-only. Tests need to run a program as another user, given root, and with a chosen umask.

Today `ProgramHome::run` builds a `QProcess`, sets the environment and the "work" folder, and starts the program. The child inherits the test's uid, groups and umask. To change those for the child only, the switch has to happen after fork and before exec. `QProcess::setChildProcessModifier` is the place for that. The lambda captures `uid_` and `umask_` by value, because it runs in the child. The umask is applied first, since it needs no privilege. Then supplementary groups are cleared, and gid is set before uid, because once the uid is dropped the gid can no longer change. I use the uid as the gid too. If any of these calls fails, the child calls `_exit(126)` rather than going on to run the program as root. A uid of -1 means no switch, and an empty optional leaves the umask as inherited.

The temporary home belongs to the test's user, so a dropped child could not write to "work". Before starting, I hand the whole tree to the uid with `lchown`, so links are re-owned themselves and not what they point to. The header needs the two members and setters. Tests should cover three things: a program run as another user can work in its home, a file saved under a loose umask still comes out 0600, and a failed drop shows up as exit 126.